Name filters with regular expressions still hand part of the matching to the C library's regexec. Our automaton answers "unsure" on a '\n', on '^' or '$', on bytes that are not UTF-8, and (case ignored) on letters whose case form has another length. This makes answers depend on the system, and regexec can be slow on some expressions. Every name should be answered by our own code, by one plain set of rules, with no "unsure". Building an automaton must stay bounded in time as well as in states.

Today TRegexAutomaton::Build takes the parsed TRegexTree and builds its own NFA, capped at kMaxNfaStates. It then makes DFA states, at most kMaxStates of them. When the tree holds an anchor, it adds an extra unsure state, marked by kUnsureMark. The newline gets an ASCII symbol of its own so that stepping on it, or from the unsure state, lands there. Run returns a TRegexAnswer. It gives raUnsure for a byte that is not UTF-8, for a character with no RegexCaseForm when case is ignored, and for ending in the unsure state. With case ignored and the rest of the text not ASCII, NoUnlessUnsure rescans the rest of the text before it will say no. The caller then falls back to regexec for those names.

The reader now follows plain rules where the C library has its own. Anchors match only at the start and end of the text, '.' and negated brackets take a non-UTF-8 byte, and every character has exactly one case form. So the automaton never needs to be unsure. The caller parses the tree, builds the NFA with kMaxRegexStates and reports the error if that fails. Build therefore takes the TRegexNfa directly, and IgnoreCase and Sets come from it. When no automaton can be built, the caller runs the NFA itself through RunRegexNfa. I could keep raUnsure and send those names to the NFA instead, but the NFA reads by the same plain rules. Run can simply return bool, and the unsure machinery, FHasAnchors, FNewlineSymbol, FUnsureState and NoUnlessUnsure, goes away. The newline stops being a separate symbol and groups with whatever characters the sets treat alike.

A byte that is not UTF-8 needs a symbol of its own. It must be taken by '.' and by negated sets, but by no positive set. I place it after the 2^varying symbols beyond ASCII as FNotUtf8Symbol and widen FSymbolCount by one. Since FTakes is filled with each set's Negated value for the new symbols, it comes out right. In SymbolBeyondAscii the position has to advance before the validity check, by whatever DecodePatternChar reports for a bad byte, probably one. RegexCaseForm now returns a plain char32_t. Case ignored, a character beyond ASCII can fold into ASCII, like the dotless i to 'I' and the long s to 'S'. The varying sets only describe characters beyond ASCII, so such a character must take FAsciiSymbol of its form.

The last-character shortcut in Run was limited to ASCII names when case was ignored, because of regexec's own rules. With plain rules, an ASCII last byte is an ASCII last character, and FLastAscii was built from the folded forms, so the shortcut holds for every name.

The state cap alone does not bound the building work. The NFA can now be as large as kMaxRegexStates, and each of up to 2000 states is stepped on up to 128 + 65 symbols, each step visiting a closure. I count FWork in Step: the states stepped from plus one, and the states reached. Building gives up once FWork passes kMaxWork, 20 million. A refused automaton is not an error, because the NFA still answers in time linear in the name.

Tests should compare the automaton and the whole matcher with a reference regexec. They should leave out the texts regexec reads by its own rules: non-UTF-8 bytes, '\n', and case-form length changes when case is ignored. They should also pin our rules directly. "a$" must not match "a\nb" or "a\n", and '.' must take a lone high byte while "[a]" does not. Case ignored, "i" must match the dotless i. An expression big enough to exceed the work bound must still get right answers through the NFA.